Loading cached material arrays at startup reads the whole stored entry into a heap vector and then copies it into a GPU staging buffer. For large arrays that costs an extra full-size allocation and copy. The cache should be able to read a stored entry's contents straight into a caller-provided buffer of known length, with the same key, length and integrity checks that whole-entry reads apply.

In this platform file, readRegularFileOfOpeningSize opens the file, checks its size, sizes a vector to it, and fills it with an inline loop. The loop retries read on EINTR and gives up on an error or an early end of file. The startup cache wants to read a fixed header into a small array and then the stored contents straight into a span it does not own, such as a staging buffer's memory. That needs the same "fill exactly this many bytes from the current position" loop without the vector. So I'm pulling the loop out into readExactly, which takes a FileDescriptor and a span of uint8_t, and declaring it in the header next to regularFileSize. readRegularFileOfOpeningSize then calls it and keeps its behaviour. Because reads continue from the descriptor's current offset, two consecutive calls read the header and then the body, which is what the cache relies on.

Edge cases: an empty span returns true without reading. A count of zero means end of file and returns false. A negative count other than EINTR returns false. The cache tests probably cover this through readInto with damaged, shorter and longer entries.